Two problems in the balance settings dialog. First, when a column uses a built-in model, its locked fields (the lists and texts that the model fills in) are drawn as faint disabled text and are hard to read. They should stay clearly readable while still looking locked, darker than the white fields of a custom model. Second, if the balance's device goes away during the read test, the test should not wait. It should end at once with the serial error that names the lost device, close the port and show no reading.

When a built-in model is chosen, the dialog disables ten fields of the column: lists 2 to 6 and texts 0 to 4. It then leaves their look to the style's disabled palette. That usually means grey text on a grey ground, far below a readable contrast. I want the disabled palette for those fields set so that their text stands out from their ground. The ground should still be a light grey, so a locked field can be told apart from an editable one. The fix itself is probably a palette change where the dialog locks the fields. That needs a look, and the test file is where I pin it down.

Checking the palette alone is not enough, because a style may paint a disabled field its own way and ignore the roles I set. So I check twice. First I check the palette: for a combo box, ButtonText on Button; for a line edit, Text on Base; both in the Disabled group, with a WCAG contrast ratio of at least 4.5. Then I grab the widget and look at what is really drawn. I cut away a three-pixel frame, and for a list I keep only the left half so the arrow does not count. In that area the ground is the pixel of middle luminance, which holds because text covers less than half of a field. The ink is the pixel that contrasts most with that ground. The ink must also reach 4.5:1 against the ground. The matching field of a custom model, column 3 in the test, gives the reference ground. The locked ground has to be darker than it, by a ratio of at least 1.2. I compute luminance and contrast myself from the WCAG formulas, which needs std::pow and std::sort.

One edge case: the test has to wait for the window to be exposed before grabbing, or the pixels mean nothing. It also asserts that each locked field is disabled and that its custom partner is enabled. That way a passing contrast check cannot come from comparing the wrong widgets.

The second problem is the read test. When the simulated device goes away, SerialControl reports EventDeviceLost through OnComm. The dialog should treat this as "no answer" right away, not wait out its timer. It should show an error titled 错误, with text starting 错误编号:1010 and containing 设备已断开, then close the port and stop Timer1. The dialog side probably needs to handle that event, and that needs checking. The main form's reading cycle has a matching test: a lost balance stays 未联机 while the others still answer, with no prompt.

There are two ways the device can be lost, so the test is data-driven. With model 1 the balance is asked, so I wait until the simulator has received its one request before stopping it. Otherwise I would only be testing a loss before the request. With model 6 the balance sends on its own, so I stop it right after the port opens. In both cases the simulator runs "silent", so no reading can arrive by chance. I choose port index 0 and the model on column 1, accept the start prompt with Ok, and click the column's test button.

The test should pin down that exactly one device-lost event arrives and exactly one prompt is asked, each within 2.5 seconds. It also checks that prompt's title and text, that PortOpen is false afterwards, and that Timer1 is no longer active. Together these show the loss ended the test, rather than a timeout doing it.